The complex FFT behind our real-input transform is slower than it should be. Every pass loads interleaved (re, im) pairs, splits them into real and imaginary vectors, does its arithmetic, and merges them back before storing. That shuffle overhead is repeated at every stage. The transform direction is also passed as a runtime double and applied through extra multiplies. We want both directions to run faster on the SSE and AVX builds, for every supported power-of-two size including the smallest ones. The transform's input/output layout and its results must stay the same.

Right now `complexDft` runs an optional `radix2FirstPass`, then `radix4Pass` while `len >= 16`, then `radix4LastPassReordered`, which also does the bit reversal. Every pass before the last reads with `loadComplex`, which calls `Lanes::split`, and writes with `storeComplex`, which calls `Lanes::merge`. So for a size with several passes, the same data gets deinterleaved and reinterleaved over and over. Only the arithmetic in the middle is useful work. On top of that, `sign` is a `double`. It gets broadcast into a vector and multiplied in to do the quarter turn by i or −i, and the same happens in the second half of the radix-2 pass. Those are real multiplies standing in for what is only a swap and a negation.

The intermediate layout is private to the complex DFT. Only the first read and the final reordered write have to match the interleaved array. Between passes I can keep each group as one vector of real parts followed by one vector of imaginary parts, in `Lanes<V>::order`. The first pass reads interleaved and every pass but the last writes blocks. I'll make the interleaved/block choice a template flag on a single `loadGroup`, so one body serves both. `complexDft` then tracks whether the first pass has already run. The other option would be transposing the whole array once up front, but that costs a full extra sweep, and the fused load does the same job for free. `realPass` still works on the interleaved spectrum, so it keeps the interleaved load and store; I'll just rename its store so the two layouts can't be confused.

Making `sign` a template parameter turns the rotation into a compile-time swap with a negation, and it folds into `twiddles`. `transform` instantiates it with 1 and −1.

The last pass now has to read blocks. For two-lane vectors, one group of four values is two re/im block pairs. `dft4` can form the sums and differences on whole vectors, then shuffle them into s02, s13, d02 and a swapped d13 before applying the rotation. With AVX, one four-double block holds the whole group, with lanes holding values 0, 2, 1, 3 per the lane order. So I'll write a wide version that does the butterflies within the vector and emits the four outputs as two-double pairs. That way the existing reordering code in `reorderedGroups` is unchanged apart from calling a dispatcher, `lastGroup`. This depends on the AVX `Lanes<v4d>::order` really being 0, 2, 1, 3, which I should confirm.

The radix-4 loop bound also has to follow the vector width. It becomes `len >= 4 * L::count`, so that a block never straddles quarters. The precondition on `count` changes to match. Edge cases need care. If a size is small enough that no pass runs before the last one, nothing has converted the data, and it is still interleaved. In that case I convert it in place to block layout before the last pass. The four- and eight-value branch inside the last pass must keep its output mapping, where output r of group g is frequency r*count/4 + g. Odd power-of-two sizes go through the radix-2 pass, which must now write blocks, including for its rotated second quarter.

Tests should compare both directions against a naive DFT, or at least check the round trip, for every power of two from the smallest supported n upward. They should cover odd and even exponents and run in both the SSE and AVX builds, so that the block layout, the wide last-group path and the no-earlier-pass conversion are all exercised. The inverse should still reproduce the input up to the usual scaling, and output ordering must stay natural.